The File and Help menu entries for saving, opening the help file, and visiting the site and the forum currently do nothing. Saving should write the input data and calculated results to a text file. The Help entries should open the help file and the web pages.

Right now the window's header declares menu handlers only for calculating, exiting, clearing, and the three example multivibrators. The save, help-file, site and forum actions exist but have no slots, so picking them does nothing. I'm adding Menu_To_saveClick, Menu_File_of_the_informationClick, Menu_To_visit_a_siteClick and Menu_To_visit_a_forumClick, and connecting each through Guarded, like the other handlers, so an exception shows the error box instead of ending the program.

For saving I keep a single QFileDialog in SaveDialog1. It is created lazily by a private SaveDialog() and lives on, so the next save starts in the folder of the last one. A fresh dialog each time would lose that. The dialog turns off its own overwrite prompt, because the command asks before replacing a file itself. That check looks only at files; a folder with the chosen name is left to fail when the file is created, which shows the "cannot create" message. Tests should check the exact Windows-1251, CRLF report bytes after start-up and after a calculation, and that no message or question appears on a clean save.